Several places build the one-line attribution for a database by composing `host::AttributionLine(host::ReadAttribution(path))` by hand. These are the live database at startup and on reload, the trusted comment written when signing, and replay's report facts. Readers of a database path should get that line from one shared entry point. Then the places cannot drift apart in how they read and join the attribution.

Today `LiveDatabase` builds `attribution_` in its constructor by reading the attribution beside `path_` and joining it with `AttributionLine`. `PrepareReload` repeats the same two-step call when a candidate database loads. The same nesting also appears in `DefaultTrustedComment` and in `RunReplay`'s `DatabaseFacts`. The two steps are always used together, so each caller repeats them, and a future change to how the line is formed would need edits in four places.

I'll add `host::ReadAttributionLine(db_path)` next to `AttributionLine`. It simply returns `AttributionLine(ReadAttribution(db_path))`, and I'll declare it in the header with a comment saying it is empty when there is no attribution. I'm not changing `ReadAttribution` itself, because other code may still need the separate lines. Behaviour stays the same. Reload still only sets the attribution when `c.database` is present. A test should check that the new function equals the composed form, for both a missing attribution (empty string) and one with several lines (joined by "; ").